Some tests that drive a modal dialog (the save file dialog, the save-failed message box, the print preview) sometimes hang or skip their check. The code that acts on the dialog can run before the dialog is up, and then the test waits for a person to click. These tests should reliably find the dialog, act on it, and never block.

Right now each of these tests queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it, and accepts or rejects it. That only works if the timer fires inside the dialog's own event loop. If anything processes events between arming the timer and calling exec(), the lambda fires early and finds no modal widget. In the message box and print preview cases the lambda then quietly does nothing, and the dialog sits open until someone dismisses it.

I'll put a shared helper in the test header, a template on the dialog type. It polls every 5 ms until a T is the active modal widget, then calls the action. After 1000 ticks it gives up and deletes its timer, so a dialog that never appears ends the polling, and the test's own assertion (seen, shown, suffix) reports the failure. The three call sites become calls to the helper. Tests should pin down that the dialog is really acted on each time.